Every caller of the lookup index receives raw entry pointers. Each one has to turn those entries into cell records itself and keep track of where the matched cell is, and nothing catches the case where the cell store changes while those pointers are still being read. I want the candidates handed out as cells in row order, with each cell's place in the store available. In debug builds, a change to the store in the middle of a read should fail loudly instead of silently leaving stale pointers.

At present `Candidates` fills a first/last pair of `Entry` pointers. `SearchIndexedColumn` loops over that pair, calls `RecordAtPosition` on each entry, and keeps a separate `at` variable to record where the hit is. Those entries refer to places inside the store's blocks, so they are only valid while the store stays unchanged, and nothing enforces that. I plan to add a small reader class inside `LookupIndexes` plus an overload of `Candidates` that fills it. The reader's `Next` returns the next candidate's record or null, and `Place` returns the position of the record `Next` returned last. In debug builds the reader saves the store's `ChainChanges()` when the overload fills it, and `Next` asserts that the count has not moved. Doing the check in the reader means every caller gets it, instead of each loop needing its own assertion. The header then needs the full `CellStore` definition instead of a forward declaration.

`SearchIndexedColumn` can then record `candidates.Place()` straight into `best.hit.at`. `CellRightOfHit` is only reached for hits the index found, so it can drop its range fallback. The test should build 100 rows of `row % 3` and check two things. First, the index declines on its first request and serves the second. Second, the 33 cells it returns are rows 2, 5, 8 and so on, and each `Place` maps back to the same record. Under debug builds, it should also check that writing a cell after one `Next` makes the following `Next` die with the assertion message.